The editor options dialog has two problems. On the keys page, pressing TAB in either hot-key box moves focus to the next control, so TAB can never be assigned as a key. In the margin boxes, backspacing the text to empty and then typing a new value can leave the box and the stored value out of step. When a value is out of range, the box resets to "1" but the old value is kept. The box should always show what the language record keeps, and TAB should be assignable like any other key.

Today LeftBorderWidthBoxChange handles every change event the same way. An empty box fails ParseInt and is treated as out of range, so the text is set to "1" and the handler returns without touching the example or the record. The box then shows 1 while the record keeps the old width. Also, SetText leaves the caret at the start, so the next typed digit goes in front of the "1". I will return early on an empty box, because an empty box is just a step in typing. In the out-of-range branch I will set v to 1 instead of returning, so the 1 on screen is also the value stored. I will put the selection start after the "1" so typing carries on after it. The settingUp_ guard stays around SetText so this does not re-enter.

For TAB, the dialog manager takes the key before the hot-key control or the form's FormKeyDown sees it. The control needs to answer WM_GETDLGCODE with DLGC_WANTTAB. I am making that an opt-in property on THotKey, set in BuildKeysSheet for ccHotKey1 and ccHotKey2, so other hot-key controls keep their normal tab behaviour. A test should use real keystrokes. In the margin case, selecting all and typing 3, 4, two backspaces, 8, 0 should leave "80" in the box and RightMargin at 80. In the hot-key case, TAB should be stored as Key1, and focus should stay on the box.